The help text for the `push` subcommand is wordier than it needs to be and is split across two lines. It says "one file as a log file of a subclient", which repeats the `--subclient` option listed right below it. I want a shorter one-line description that still tells users it serves as a database's archive command and stays quiet unless it fails.

Right now `RegisterPush` gives `add_subcommand` a description that is two concatenated string literals. It reads "store one file as a log file of a subclient, listed in its stream's metadata: a database's archive command (quiet unless it fails)". The "of a subclient" part adds nothing, because the required `--subclient` option is registered right after it with its own text, "the subclient whose storage is used". "One file as a log file" is also a clumsy way to say "one log file". I'm changing the text to "store one log file, listed in its stream's metadata: a database's archive command (quiet unless it fails)". That keeps every fact the old text gave except the redundant subclient wording, and it now fits in one literal.

This is a help-string change only, so the options and behaviour stay the same. Any test that compares the exact help output for `push` probably needs a look. A quick check that the subcommand's help contains the new sentence is enough to pin it down.